The tonewheel generator's heard-pass code only builds with GCC. The 8×8 transpose that writes each wheel's samples into its pass column uses a GCC-only vector shuffle builtin, so Clang refuses to compile the file. That blocks Clang toolchains, which matter for some of the platforms we ship to. The wanted outcome is that this file compiles under both GCC and Clang, and that the transpose produces exactly the same column contents as it does today, so the audio output stays bit-for-bit the same.

In stepHeardPass, the groupColumns lambda takes eight wheels at a time. It holds eight rows of eight samples as Lanes<8>::Float vectors and transposes them in three stages. The first stage interleaves neighbouring rows, the second interleaves pairs of those results, and the last joins the low or high halves of b[j] and b[j + 4] into one column, which storeLanes writes to passColumn[w + j] + t or passColumn[w + j + 4] + t. Every stage calls __builtin_shuffle with two source vectors and a mask. The mask is built as a local vector typedef, Order, of eight int32 values.

The trouble is that __builtin_shuffle is a GCC extension and Clang does not provide it. Clang's builtin for this is __builtin_shufflevector. It takes the two sources followed by the lane indices as integer constant arguments, not as a mask vector, and recent GCC releases accept it as well. Every mask here is a literal known at compile time, so the indices can be passed straight through. The numbering is the same in both builtins: 0 to 7 pick from the first operand and 8 to 15 from the second. That means I can copy each index list unchanged, and the result of every shuffle should be identical.

I considered two alternatives. One is to write the transpose with x86 intrinsics such as the unpack and permute families. That would tie the code to one instruction set and make the lane logic harder to check against the comment about b[j] and b[j + 4]. The other is to keep both builtins behind a preprocessor switch. That doubles a block that has to stay in step, for no gain, since a single builtin serves both compilers. Switching every call to __builtin_shufflevector keeps the code portable and keeps the structure as it is.

Some details need checking. __builtin_shufflevector returns a vector of the source element type whose length is the number of indices, so eight indices on Float inputs give a Float again. The existing Float(...) wrapping at the stores can stay and does no harm. Once no call uses the Order typedef, it should go, or it will trigger an unused local typedef warning. I should also build the rest of the file and its neighbours with Clang, because other GCC-specific constructs may turn up there and still need a look.

For tests, the transpose should be pinned against a plain scalar reference. Fill the eight rows with distinct values and check that every passColumn entry matches the sample and wheel it should hold. Any existing tonewheel output tests should keep passing with identical results. The build should be exercised under both GCC and Clang so that a GCC-only builtin cannot slip back in unnoticed.